The guide's table of the 169 parameter-file columns in docs/inputs.md is checked only loosely for columns the program does not range-check. For those, the test only makes sure the guide does not claim one of the checked ranges. Anything else in the valid-range cell passes, so the guide can state limits the program never enforces, or leave the cell vague.

The test should pin the range text of every column to what the program actually holds it to:
- the row keys (NB, IZ, NZ) within the program's capacities,
- the zone links TONZ and Div_TONZ as 0 or a zone of the basin,
- "any" for all other columns.

For each column, the test compares the guide row with the program's column table. When `checked_range(c)` is non-empty, the range cell must equal it. When it is empty, the test only loops over Positive, NotNegative and Share and requires that the cell does not start with `range_words` of any of them. That is a negative check. The guide could write "1 to 100" or "above zero" for an unchecked column and still pass. This means the guide can claim a limit the program does not hold.

I want the range cell to be exact for every column, so an unchecked column needs an expected text too. There are three cases.

The key columns carry `KeyColumn::NB`, `IZ` or `NZ`, and their limits come from capacities in control/model_data.hpp:
- NB gives "1 to MAXNB".
- IZ gives "1 to MAXIZ".
- NZ gives "1 to MAXZONE - 1", presumably because one zone index is reserved.

I derive these texts from the constants rather than writing the numbers out, so they follow the capacities if they change.

TONZ and Div_TONZ are not range-checked in the table, but the scan of the rows holds them to 0 or a zone of the basin. I match them by name, since there is no flag for them. Every other column gets "any".

I put this in a helper, `unchecked_range`, and use one `EXPECT_EQ` that falls back to it when `checked_range` is empty. With that, `starts_with` has no remaining use and can go.

The guide text itself probably needs a look. Any unchecked row whose cell currently says something else must be brought to exactly these words, or the test will fail. The table parser in guide_table.hpp now recognises separator lines of any alignment form, so aligned separators should not turn into stray rows that break the count of 169.